tervalo cannot be told which experiment to open when it starts. Anyone who keeps experiment files has to start the window and then open the file by hand. The window also cannot show a stored run from the library as a baseline on its graph. On the emulated kit, a test program's load changes have no effect.

Wanted:
- An optional experiment file path on the command line, opened once the window is up, as its "Open experiment…" menu would open it.
- Stored runs that can be pinned as a graph baseline.
- Emulated load changes that actually reach the emulator.
- A stray or mistyped argument must still fail at once with status 2.

Today `main` builds `Form2` and attaches the surface, tuning and library windows. It throws away what `LibrarySession::attach` returns, and in emulator mode it only adds " (emulated kit)" to the title. The command line has `--port`, `--check-kit` and `--spin`, and nothing positional. Nothing here creates an experiment menu. So there is no place to hand a file to, and no place to hook the library's "pin as baseline" to the graph. `Form2` now has `setBaseline` (from a vector, or from a `RunRecord` and a label) and `clearBaseline`. `main` is where the library and the window meet, so I wire them together here. I assign a `pinBaseline` callback that calls `setBaseline` for a run and `clearBaseline` for a null run. That needs `attach` to return the session pointer, which I still need to check.

The `ExperimentMenu` is constructed on the window in `main`. When the kit is emulated, its runner's `kitLoad` hook turns a program's load level into the emulator's load torque through `KitEmulator::loadTorqueForLevel`. The `static_cast` of the port to `KitEmulator` is only valid inside the `emulated` branch, so the hook is set only there. On real hardware the hook stays unset, and the runner presumably does without it. The sim tool's own `experimentOf` is moving to a shared one in `ExperimentSession`. Saving from the tool and from the window should then read the settings the same way, and that function's failure text now has to reach the caller.

For the command line I add one positional `FILE` to the `Options`. A bare positional has a risk: CLI11 hands any leftover word to it, so a slip like a misspelled option followed by its value could quietly become an "experiment". I reject a value that neither ends in .json (case-insensitive) nor names an existing regular file. I throw a `ValidationError` inside the same try block, so it reaches the existing handling as one line with status 2. The `isFile` check matters for device paths: /dev/parport0 exists but is not a regular file, so it is still rejected. The path is decoded with `QFile::decodeName` so non-ASCII names survive. A .json that does not exist yet is let through, and the menu's open then reports the failure the way it would from the GUI.

The open must not happen before the window is shown. The start-up driver message and the `window.ending()` early return both come first. So I queue the open with `QTimer::singleShot(0, &experiments, …)` after `show()`. It runs once the event loop starts, with the menu as context so it is dropped if the menu goes away. It goes through `openFile`, the same path as the menu item, so errors and dialogs look identical.

The tests should pin down three things. `--help` mentions FILE. A nonexistent .txt path exits with status 2 and one line. Two .json arguments also fail with status 2, because the single string takes one file only. Whether a good file actually opens belongs to the menu's own tests rather than the argument ones.